The place reports (Available Graves and Map Check) are only tested against the file-based data store, where maps sit in files in the data folder. On a server connection, maps are kept as rows rather than files, so nothing tests that these reports read a server's maps correctly. Nothing checks either that a damaged map on a server is reported as a failure naming it. The place report tests should run on both the file engine and a server, with the same expectations. That keeps the reports honest for offices that share their data through a server.

The place report tests use a `DataTest` fixture, which gives them a file-backed data folder. The `writeMap` helper builds a sheet, saves it with `MapFile::save` to `MapFile::fileName(ZEL1.DataPath, cemetery)`, and nothing more. The damaged-map test opens that same file, seeks to byte 20, writes "garbage" over it, and expects both `Id::AvailableGraves` and `Id::MapCheck` to fail with a message naming the map. All of this assumes a map is a file on disk. On a server a map is stored as rows, so the whole suite says nothing about how the reports behave there.

Other tests are already moving from `DataTest` to `EngineTest`, with `ZEL_ON_BOTH_ENGINES` and `TEST_P`, so one fixture runs once per engine. I'll do the same here. `PlaceReports` derives from `EngineTest`, its `SetUp` calls the base, and every test becomes `TEST_P`. The SQL in `SetUp` is plain inserts and should run on either engine, though I still need to confirm that the remaining `SetUp` statements and the row values the assertions expect hold up on the server. The `RecordImport` tests needed changes of that kind when they moved.

For `writeMap`, I could build the map rows directly. It is simpler and closer to what a real server holds to keep writing the file with `MapFile::save`, then, when `ZEL1.cnData.isServer()`, read those bytes back and hand them to `putMapBytes` under `MapStore::nameOf(cemetery)`. That keeps a single way of producing a map and only changes where it ends up. The file stays in the data folder either way. It probably does no harm on a server, since reads there should go through `MapStore`, but I'm inferring that and it needs checking. `putMapBytes` should come from the engine test support header. That header replaces `TestFolder.h` in the includes, and `MapRows.h` and `MapStore.h` come in as well.

The damaged-map test needs a branch. The name comes from `MapStore::nameOf(1)`, and the file, or shown name, comes from `MapStore::shownName(ZEL1.cnData, ZEL1.DataPath, name)`. On a server I take the stored bytes with `MapRows::bytes`, replace 7 bytes at offset 20 with "garbage", and put them back with `putMapBytes`. That is the same damage the file branch makes, so both engines break the map the same way. In the file branch I drop the explicit `close()`. The `QFile` goes out of scope at the end of the block, before the reports are built, and that flushes the write.

The edge case that matters is the error text. On a file store the failure should name the file path. On a server it should name whatever `shownName` gives for the stored map, so the expected name has to come from `shownName` and not from `MapFile::fileName`. Otherwise the server run would check for a path that isn't there. The map editor's unreadable-map handling already builds its names through `MapStore`, so the report failures and the editor should agree on what a map is called.

The tests should show that Available Graves counts and Map Check disagreements come out the same on both engines from the same map contents. They should also show that cemetery 3, which has no map, is treated the same on both. Finally, a damaged stored map on a server should fail both reports with a message that names the map, just as it does for a damaged file.